Asking a window for one of its standard buttons should cost next to nothing, because the lookup sits on hot paths such as titlebar hit testing. The answers must stay as documented: no button for an unknown kind, for a window without a titlebar, or once the host has taken the button out.

Today `Window::standardWindowButton` is only declared in the header and defined out of line, so every caller pays for a real call. The neighbouring hit-search code is being trimmed at the same time: a bit filter before the active-receiver walk, settled classes in the titlebar walk, and no per-subview retain. Against that, this small query becomes part of the remaining cost. I will define it in the class body so the compiler can inline it. The out-of-line definition in the source file then has to go, or the one-definition rule breaks. I still need to check that file and confirm the old body matches the new rules.

The body first rejects a negative kind or one at or past `buttons_.size()`. It then takes the slot's pointer and hands it back only if it is non-null and its `window()` is still this window. A button the host has pulled out, whose window no longer matches, answers nullptr, and so does an empty slot for a titlebar-less window. Tests should pin down several cases:
- a kind of -1 returns nullptr
- a kind equal to the size returns nullptr
- a present button returns itself
- a button removed from the window returns nullptr
- a window without a titlebar returns nullptr for every kind